Saving needs a way to write a file only when no file of that name exists yet, and to leave any existing one alone, even one that appears while the save is under way. This must also work when the save goes through the elevated helper. Today every save step replaces its target. Also, whatever the program reads before deciding which files a save writes can change under it, because another copy may be saving at the same time. Those decisions should be made while this save holds off the other copies.

At present `Commit` does everything in one go. It takes the save lock in a local variable, undoes a killed save's in-place write, hands the journal to `LocalWriter` and runs the steps. The lock is held only for that call. Anything that reads the files to decide on further steps does so before the lock is taken, so another copy can change them in between. I am splitting out a `Begin` that takes the lock and keeps it in a member, along with the journal, until the save ends. `Commit` then calls `Begin` unless that has already happened. `LocalWriter` is told to clear left-over temporaries when `journal_` is non-empty, in place of `bool(lock)`. `Begin` may now run before any step exists, so the timeout message must name the lock's place when there is no `steps_.front()`.

For the write-once case, each step carries `onlyIfMissing` and passes it to `AtomicFile`. Checking only in `open()` leaves a window: a file could appear while the temporary is being written. So `commit()` also uses `PutNew` in place of `Replace`. The existence check must come before the not-ordinary-file check, so that an existing entry of any kind other than a folder gives `file_exists`.

The elevated path loses the flag unless the request text carries it. I am adding a piece per file, "new" or "replace", and the parser refuses anything else as malformed. A test should pin down three things: `open()` fails on an existing file, `commit()` fails when a file is made meanwhile, and that file's contents survive with no temporary left behind.